Test helpers are duplicated across widget and file tests. One test file defines its own way of acting on a modal dialog once it appears, and two tests each rebuild the folder's listed order. These should be shared support, so other tests can open modal dialogs without copying code.

The event-loop support header already offers waiting for a while, waiting until a condition holds, and running a scripted message box's nested loop. The colour-dialog test keeps a private template that schedules a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget(), casts it with qobject_cast, asserts it is non-null and runs the action. Any other test that opens a modal dialog would have to copy that. I'll move it into this header under the same WhenShown name, so the caller only needs a using-declaration. The header then needs QApplication rather than QCoreApplication, since activeModalWidget lives there. I'll move the action into the lambda instead of copying it. I'll also update the header's opening comment to mention modal dialogs.

The ASSERT_NE inside the lambda only returns from the lambda. So if no modal window is up, the test records a failure, and the dialog's loop may never end. That limit is unchanged, and callers should only use the helper right before exec(). Separately, the two tests that list a folder's entries should call a shared ListedNames on the temporary folder, and a sorted Names can sit beside it. The existing tests already cover all of this, so no new assertions are needed.